The test helpers that start external programs each build the exec-style argument vector themselves. The process-forking child and the loop file system's tool starter duplicate this. Build the vector in one shared place so both stay in step and new callers can reuse it.

Right now the Child constructor that runs a program and the Start helper in the loop file system code do the same work. Each copies the program name and the arguments into a vector of strings, collects their data() pointers into a vector of char*, and appends a null. The char* pointers only stay valid while the string vector lives, so the two vectors have to live together. I want a small class that owns both: it takes the program and arguments, keeps the words as members, and exposes argv() as char* const*, which is the type execv and posix_spawn take. It belongs in the child-process header, and the loop file system source will include that header.

The pointers are filled in after all the words are inserted, so growing the word vector never leaves one dangling. Copying the object would leave pointers into the source's strings, though, and a later change should probably delete copy and move. Both callers create the object before fork or posix_spawn and keep it in scope until the call is made. In the child, execv only reads memory that was copied at fork, so that is fine. Behaviour should not change: argv[0] is the program path and the list ends with a null. A test can spawn a tool that echoes its arguments and check that they arrive in order with the program first, including an empty argument list.